The batch tool's tests each carry their own copy of the same harness: a result type holding the exit status, standard output and standard error, code that captures both streams around `run_batch`, and, in the campaign-based tests, a repeated `write_bytes(campaign_path(), campaign_to_bytes(...))` call before every run. Each copy can drift from the others, and the boilerplate hides what each test is checking. The tests should share one harness for running the tool and one way to save an edited campaign, so that each test shows only its setup and its expectations.

In this test file the batch harness is defined inline. `BatchRun` holds the status, out and err. The `Batch<G>` template wraps a game fixture. Its constructor writes a settings file with version "3.0.1" into the game folder and reads it back. It defaults `cam_name` to DEMO.CAM and sets `cam_folder` and `cam_path` from `settings.mf7_cam`, as the batch tool reads them. Its `run` replaces "$cam" and "$to" in the arguments, calls `run_batch` with string streams and returns the three results. The text-command tests have their own near-identical `TextRun` and stream-capturing `run`. So there are two spellings of one idea.

I'll move `BatchRun`, the `Batch<G>` fixture and the `DemoBatch` alias into a shared support header. This file can then drop its direct include of the batch app header and the fixtures header, and include only the shared one. The text tests keep their own small `TextBatch`, because they run from a folder with no settings file, which the game fixture always writes. Their `run` becomes a one-line call to a shared `run_batch_in(folder, args)` that returns a `BatchRun`. I prefer that to making `TextBatch` another instantiation of the template. Forcing a settings file on commands that need none would change what those tests prove. A free function for the core run keeps one implementation of stream capture while leaving each fixture's setup honest. `Batch::run` should probably be built on the same function.

The other repeated step is saving the edited campaign. Four tests here write the bytes by hand, always inside `ASSERT_TRUE` and sometimes split across two lines. I'll give the fixture a `save()` that does that write, so each test reads as "edit, save, run". One subtlety is that `ASSERT_TRUE` returns from the test on failure. Inside a helper it would only return from the helper. So `save()` should fail the test loudly, probably with `EXPECT`/`ADD_FAILURE`, or the callers should check for a fatal failure. Otherwise a failed write would carry on and confuse the later assertions. The ExitStatus loop runs many cases on fresh `DemoBatch` objects, so each case still saves its own state.

The ExitStatus table also has two `flow` rows: one expecting "Every path through the campaign ends." with status 0, and one with a BV goto of 60 expecting status 1. They test what `flow` reports, not how exit codes are formed in general. I mean to take them out of this table, but first I need to confirm that tests elsewhere pin down both the clean case and the broken-goto case with these statuses and messages. Otherwise the coverage is lost. The `--jsn` usage row stays here because it is about argument handling.

Helpers that are now trivial or duplicated in sibling test files, such as per-file line-splitting wrappers, can go in the same pass. Each removal needs a check that nothing else in that file still uses it.

Nothing the tool does changes, so the tests themselves should pin down the same things as before. The show overview exits 2 after a read error when the scenario count is 51. The exit-status table keeps its statuses and message fragments, including the ini-file failures. Output to /dev/full exits 2. Control bytes in names print as escapes, with 15 lines of show output. The shared harness must keep "$to" pointing at the target folder and "$cam" at the settings' campaign folder, or the copy and block cases would quietly test the wrong paths.